Deleting a node leaves cached results stale in two cases. With the option for removed arcs on, values the deleted node's value still reached (in practice every decision, when the node is a utility) are not invalidated. In a dynamic network, temporal arcs vanish with the node and no relevance update notices. Both should be invalidated so later queries recompute instead of returning stale results.

Today DeleteNode removes the ordinary arcs through RemoveArc, so each removal runs its own relevance hook. It then drops the node, frees the slot and tells cases_ and dbn_. Once the arcs are gone, nothing updates relevance for the node itself. A deleted utility still fed every decision's expected value, and those values stay valid. I will call OnNodeDeleting(handle) after the arcs are removed and before the node is freed, so the hook can still read its type. Under the removed-arcs option it invalidates what the value still reaches, which for a utility means every decision.

For dynamic networks, dbn_->OnNodeDeleted removes the temporal arcs silently, so after it I call InvalidateIfDynamic. A random edit stress test comparing values against a reloaded save should catch deletions of utilities and of nodes with temporal arcs.